A flex container whose items are not all leaves lays out every item again on each relayout, even when only one item changed somewhere inside. A wide row of small nested boxes therefore costs as much after a tiny edit as after a full rebuild, and rounding also walks every child. Grid containers already avoid this. Flex should match it: a relayout should revisit and re-round only the items that changed, and the result must stay identical to a fresh layout after any mix of edits, restyles, child-list changes and layouts of a single item on its own.

Today the tree keeps only one kind of per-container memory, `grid_memo`. `dirty_up` tells a grid parent which child slot changed, even when that parent is already dirty. `forget_items` and `remove` reset the memo. `round_from` asks it, through `children_placed_in`, which children the last full layout touched, so that a container that stayed in place rounds only those. Flex has none of this, so a flex relayout cannot tell which items it may skip. The flex side is gaining a memo that records each request made of an item and its answer, plus a log of children changed since. That memo only works if the tree feeds it every change and clears it whenever its assumptions break.

For changes inside an item, I notify the flex memo in `dirty_up` next to the grid one. The `own` flag matters here. A change to a node's own style is part of what the parent's recorded runs were worked out from, so all runs become invalid. A change deeper down only needs logging. So `own` is true only at the first hop, when `cur == id` and the caller said the node's own style changed. Every higher ancestor hears "something inside changed". The memo also falls back to invalidating everything when the slot is out of range or the log grows as long as the child list. I leave that to it and do not duplicate the check here.

The subtle case is `compute_layout` on a node that is not the last root. That node is laid out with a request its parent may never have made, so its cache and stored layout no longer match what the parent remembered, even though nothing inside it changed. So after `run_layout` I add a step that tells the parent's grid and flex memos about that slot. For flex this counts as an inside change, not an own change. It also dirties the parent upward with `own` false when the parent's cache is not already empty. Without this, the next root layout could replay a recorded answer that the child no longer holds. Grid gets the same notice, since a layout of one item on its own can disturb what a grid remembered too.

For the node's own changes, `forget_items` and `remove` reset `flex_memo` as well. `restyle` resets it explicitly, because its layouts followed the old style. In `round_from` I keep the grid path and add the flex path after it. Both are gated by the existing conditions: not forced, not a full round, and the position unchanged.

The test should build wide flex containers of random nested items, some with fixed sizes and some without. It should mostly edit inside items, but also change an item's `flex_grow`, add and remove children, lay out one item alone, and lay out the root in a different space in between. After each step it must compare the result against a fresh layout, across many seeds.